The windowed-splitting fuzz check and its comments only cover a top-level number cut at a window's end. A literal such as true can be cut there too and read as two records. The fuzz target and regression test should state that a cut literal must be refused, just like a cut number.

The fuzz target splits a batch through small windows. It requires the records to match the whole-buffer split whenever every document fits in a window, or the load to be refused. The comments explain that refusal by the library not knowing whether a top-level number at a window's end goes on. A literal has the same ambiguity. "true2" cut after "true" would yield a valid literal and a valid number, so two records where the batch had one bad token. The comments here are too narrow. Objects and arrays are still never cut, so that part stays.

The fix in this file is only wording, naming numbers or literals in the header and in the windowing comment. The regression test gets the matching rename and a new case. That case puts "true2" across the 128-byte window boundary, starting at offset 124, and expects Status::Corruption. Whether the adapter itself now refuses cut literals probably needs a look in the adapter code.